The earthing calculation report misprints large whole-number inputs. If someone types a connector width above the 32-bit range, say 4294967336 mm, the "Горизонтальный соединитель" line shows a wrong, much smaller figure (40 in that case). The report should show every whole number exactly as it was entered, including large and negative values. This matters because the report is the printed record of the calculation, and a silently altered input makes it wrong. Whole numbers should also read the same in the single-calculation report and in the variants comparison table.

In this report builder, a local helper `Whole(int32_t n)` turns whole numbers into UTF-16 digits. It is used for the interval count and multiplicity in the connector-length formula, for `in.Number` in the total-resistance formula and the symbol list, and for `Width`, `WidthHor`, `Number` and `IntervalMultiplicity` in the input lines. The `millimetres` lambda in `Symbols` already takes an `int64_t width`, but it then does `static_cast<int32_t>(width)` before calling `Whole`. So the inputs are at least partly 64-bit, and the helper narrows them. The test value 4294967336 is 2³² + 40, so the narrowing leaves 40, and the report prints that.

Some of these calls narrow without any visible cast. `in.WidthHor` and `in.Width` are probably `int64_t`, and passing them to an `int32_t` parameter converts them without a word. Changing the parameter to `int64_t` would fix this file. But the variants-table builder already has its own `Whole(int64_t)` with the same body. Two private copies of one rule have already drifted in width once, so they would drift again. I would rather have one public formatter next to `FormatPlain`, `FormatWhole` and `FormatTenths`, used by both builders.

`FormatWhole` exists, but it takes a `double` and a separator. A 64-bit integer above 2⁵³ would lose precision through a double, and a whole count needs no decimal separator. So I am adding a separate `FormatInteger(int64_t n)` to the formatting module. It keeps the `std::to_string` body, which handles the minus sign for negative values and the full 64-bit range, including the minimum. I widen the digits from ASCII into a `std::u16string`. That works because `to_string` only yields digits and '-'. The header gets `#include <cstdint>` so the declaration stands on its own, plus a one-line comment in the style of its neighbours.

In this file I delete `Whole` and call `FormatInteger` everywhere it was used. Passing the `int32_t`-or-narrower fields such as `r.IntervalCount` widens them without loss. In `millimetres` I drop the `int32_t` cast and pass `width` directly; that cast was the visible form of the bug. A few calls get longer, so the total-resistance formula and the vertical-electrodes line need re-wrapping, but their text stays the same. In the variants table I also delete its `Whole(int64_t)` and switch its input rows for width, count, multiplicity and connector width to `FormatInteger`. Both outputs then come from one function. Anything else in the project that turns integers into text this way probably deserves a look too, but these two builders are what I am changing.

Output for values that already fit in 32 bits does not change, so existing tests on the example reports should still pass as they are. Negative inputs were printed with a minus sign before and still are. The only difference is for values outside the `int32_t` range.

The test should pin the exact failure. I take the first example input, set `WidthHor` to 4294967336, build the report, and check that the "Горизонтальный соединитель" line contains "4294967336 мм". I pick that number because its low 32 bits, 40, are a plausible width and easy to tell apart from the full value. A comment on the test will say so. I print the line on failure so a wrong output is easy to read.